Meshes stored as members inside a package file can only be loaded today by first copying them out to a file of their own, since loading reads a whole file named by `path`. Loading should read a mesh where it lies inside the package, both at load time and later when the arrays are needed, while error messages still name the mesh's `path`.

Right now Fce3File::Load calls LoadMeshHeader on `path` and keeps `loadedFrom_` as a plain path string. CurrentArrays, ArrayBytes and StreamToFce4 use that string later to read the arrays again, through RereadMeshArrays and MeshArrayFile. Because of this the stored source always means a whole file, and the same string is also the name used in messages. To load from a package member I need to keep two separate things: the FileRange actually read, which gives the file and where the mesh sits in it, and the name to show in messages. So `loadedFrom_` becomes a FileRange and `loadedName_` holds the name. Load then simply calls a new LoadFrom with the whole file, FileRange{path}.

This is not a header-only change: Parse has to reset both members, and every call that reads arrays again has to pass the range and the name. Fce4File needs the same treatment. Its fileCurrent_ has to stay false whenever the source is a range, so SaveAs still writes a real file. Tests should load a mesh from an offset inside a larger file, read its arrays later, and check that error messages name `path` rather than the package.